When a user asks for an update, the updater and then its signature are each fetched with the full time-out. A slow site can therefore keep the user waiting, with the window frozen, for about twice the stated time-out. Both fetches together should finish within the one time-out. If the updater uses it all up, the signature should not be requested at all.

Right now fetchUpdater calls download for the updater with updaterTimeout. Once the body passes the size and key checks, it calls download again for the ".sig" file with the same updaterTimeout. Each call gets its own whole budget, also for its handshake, so the worst case is double. My fix is to take one deadline, now() + updaterTimeout, before the first fetch and give the signature only the milliseconds that remain. If nothing remains, the result is NoSignature and no request is made. Passing a smaller seconds value would not do: rounding down to whole seconds loses time, and the seconds overload clamps to at least one second. So download needs a milliseconds overload, and the curl path needs a deadline that takes milliseconds too.

To test this without waiting for real time, fetchUpdater should take an injectable clock, with steady_clock::now as the default. A test should pin down the signature's time-out for an updater fetch of 0, 25 and 29 seconds. It should also check that at exactly 30 seconds, and beyond, the signature is not requested and the outcome is NoSignature. The replacement download function rounds up, so the expected values are whole seconds.